Every lookup in the trie engine bumps a hit or miss counter with an atomic fetch_add. On x86 that lock-prefixed add acts as a full fence, so independent lookups on one thread cannot overlap, and lookup throughput suffers. The hit and miss counts should stay accurate, but the cost of counting each lookup should be much lower.

Today each thread gets a stripe index on its first lookup from g_next_stripe. count_lookup and count_lookups take that index modulo kStripes (16) and do a relaxed fetch_add on the stripe's hits or misses. A relaxed fetch_add still compiles to a locked add on x86. That serializes the lookups that follow on the same thread. Because of the modulo, two threads can also share a stripe, so the add has to be atomic for correctness. I want each thread to own a slot outright, so it can add with a plain load and a store and no lock.

I'll take the slot assignment from sync/counter_slot.hpp: counters::my_slot() and counters::add(counter, n, slot). There, slots below counters::kSlots-1 belong to one thread at a time and use load plus store. The last slot is shared by any extra threads and falls back to an atomic add. So kStripes becomes 17 to match counters::kSlots, and a static_assert in the constructor pins that. The modulo goes away, and the local stripe helpers go with it. The class comment needs rewording, since the counter is now the thread's own rather than striped.

Tests should cover that sums over the stripes stay exact when more threads run lookups than there are owned slots. They should also check that a slot reused after its thread exits does not lose counts. That reuse behaviour lives in counter_slot and probably needs a look.